The model loader for OTM files still draws with direct GL calls. It includes the GL headers, pushes matrices, issues glBegin/glEnd and vertex-buffer pointer calls, and passes GL filter enums when it loads textures. This ties asset code to one fixed-function OpenGL backend. That makes it hard to test parsing without a GL context, and hard to change the renderer. Asset code should only parse and hold data, with drawing sent to a single rendering back end. Loading, texture naming and drawing behaviour must stay as they are.

Right now this file does two jobs. It parses OTM bytes through a TByteCursor, and it renders. The anonymous DrawMesh multiplies in the key transform. It then either binds the mesh's vertex buffer and sets vertex, normal and texcoord pointers at offsets 0, 16 and 32 with OTMVertexStride, or falls back to immediate-mode triangles. The fallback applies when VBOAvailable is off or the mesh has no Buffer, for example a model loaded before the flag was set. DrawNormals emits a GL line per vertex along its normal. LoadFromFile passes GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR to TextureLib->Load. All of this forces the GL include into a file whose real job is decoding a model.

The same pattern shows up in the effect code, which has a stencil clip sphere drawn with a GLU quadric, and in TModel::DrawBounds. So I'm moving all of it behind one asset rendering device instead of cleaning up each file separately. I'll include an AssetDevice header. The three Draw paths (Draw, DrawAt, DrawMeshAt) will call AssetDevice().DrawMesh with the same mesh and the same KeyTransform result. DrawNormals becomes a one-liner that forwards *this. The device body takes the GL calls as they are, including the buffer-or-immediate decision and the unbind afterwards so later client arrays point at plain memory again. Per-frame logic (Phase, NormalizedSample, BindModelTexture, the Visible check) stays here, because it is model state, not GL state. I considered passing a device pointer into each draw call instead. Every caller would have to change, and TextureLib is already a global, so an accessor matches how the code already works.

The texture filter enums also have to go. I'll use TextureLinearMipmapLinear and TextureLinear, which the texture library header is assumed to provide. That keeps filter intent without naming GL, and the effect loader gets the same swap.

The byte reading moves into core. TByteCursor becomes TByteReader from core/Bytes.h, and the DPS file gets String and a TByteWriter from the same place. Here that is only a type rename across ReadTriples, ReadBlock, CheckIndices, ReadCount, ReadMesh and Parse. Need, Int, Bytes and the damage-prefix constructor have to behave identically, or error messages will change. The GameClock include looks unused by what remains, so I'm dropping it.

OTMTextureName currently lowercases each 4-character window through std::transform and compares it to ".otm". I'll use the UpperCase helper from core/Text.h on a string_view slice and compare against ".OTM". The match stays case-insensitive, and the replacement is still ".png". One subtlety: the loop runs while i + 4 <= name.size(), and name is modified in place. The replacement has the same length, so the indexing is unaffected. The view has to be taken from the current name on each iteration, which constructing it inside the loop does. UpperCase must also fold the same way tolower did for ASCII. I still need to check that for non-ASCII bytes.

Tests should cover these. OTMTextureName should map "a.OTM", "b.otm" and mixed-case names to ".png", and leave names without the extension alone. Parse errors should keep the "Model \"name\" is damaged: " prefix and the negative-count and index-range messages. Ideally a stub device can record DrawMesh calls, so we can check that only visible meshes are drawn with the expected transforms, with no GL context required.